Pasting a copied page or popup onto a selected page or popup in the skin explorer replaces everything the target holds. It does this straight away, with no warning, and there is no undo. One wrong click can wipe out a page full of labels and other objects.

When the target holds at least one object, the explorer should ask for confirmation first. The question should name the item and say how many objects it holds. If the user declines, the item, the tree, the open editor and the skin's changed state must all stay as they were. An empty target should still take the paste without a question.

Today PasteOnSelected first checks that the clipboard holds something of the selected node's kind and returns quietly if it does not. After that it goes straight to work. It closes editors for the node's object, calls LetGoBeforeFreeing for the node kind, and pastes into the selected page or popup. Nothing between the clipboard check and the paste looks at what the target holds, so a populated page is overwritten silently. The paste cannot be undone.

The confirmation belongs after the clipboard check and before CloseEditorsForObject. In that spot, an empty clipboard still changes nothing and asks nothing. A declined confirmation then returns before any editor is let go, so the page editor keeps showing the item. If I asked later, the editor would already be closed, and declining would leave the user staring at a blank editor. I would also have to re-show the item, as the existing clipboard-refusal path does.

To build the question, I take the node's object as a TSkinCollectionItem and read Objects().Count(). I only ask when the count is greater than zero. The text uses ItemTitle and Counted, so it should read like "Paste over Page "B" and its 1 Object ?" and pluralise for two or more. I still need to confirm that ItemTitle and Counted produce exactly that form. The dialog is mtConfirmation with Yes and No. Anything other than mrYes, including closing the dialog, counts as No. That is the conservative choice.

Two existing tests now paste onto items that hold objects. PasteOnAPageReplacesItsContentAndShowsItAgain pastes onto "B", which holds a label. AClipboardRefusalAfterTheEditorLetGoShowsTheItemAgain pastes onto "A", which also holds one. Both need a queued mrYes so the stub dialog answers. Otherwise they would hit an unanswered dialog and their event expectations would change.

The new test uses two pages and two popups. Popup 0 gets two labels, and the clipboard holds both a page and a popup. It runs a page with one label and a popup with two, and answers each with No and then Yes. For every run it pins down three things:
- exactly one dialog call;
- the exact question text;
- the confirmation type.

On No, it checks that no events fire, the tree text is unchanged, and HasChange stays false. On Yes, it checks that HasChange becomes true. Finally it clears popup 1's objects, pastes onto it, and checks that no dialog was shown, so empty targets keep the quiet behaviour.